The driver's error codes, which GetScannerStatusEx reports as the reason for the last failure, exist only as bare numbers. The public header gives them no names. Front ends that explain failures keep their own numeric tables, and the driver's sense-data mapping repeats the same literals. Nothing ties these lists together, so they can drift apart silently. I want the header to name every code the driver can produce, with its value, in a form a front end can walk as a whole. Callers and the driver should then share one list instead of copying numbers.

Today the only named codes are in the driver's internal ErrorCode enum inside torvane::driver. It covers just the codes that arise without sense data: no scanner, no memory, busy, window, bad argument, general and a few more. The sense-key table and the ASC/ASCQ table map sense data to raw integers such as 2999, 2009 and 3004. The front end's kDriverErrors table has 34 rows keyed by the same raw integers, from 0 up to 64003. A typo in any one of these goes unnoticed, and a front end outside the C++ tree cannot even see the internal enum.

I put the list in the public header as an X-macro, TORVANE_ERROR_CODES(X), where each entry is X(name, value) in ascending value order. A plain enum would give names but not a way to enumerate them. The macro lets a front end generate a parallel table, or check at compile time that its own table covers every code in the same order. TORVANE_ERROR_NONE = 0 stays outside the macro because it is not a failure, and the comment says so. The codes expand into a single anonymous enum, so they all share one type. The helper macro puts the comma before each name, so the list ends without a trailing comma in the enumerator list. I undefine the helper right after.

Naming needs care. Where the meaning is clear I use a descriptive name: LAMP for 0x6000, HEAD_POSITIONING for 0x6200, POSITIONING_READ for 0x1502, NOT_READY, ABORTED. Where the sense code has no documented meaning I name it after the ASC/ASCQ value, as in SENSE_8002 or SENSE_4401, rather than invent a meaning. Where two sense values share one code, I note the second in a comment: 0x8009 gives SENSE_8001 and 0x4403 gives SENSE_4402. The former kErrorWindow and kErrorBadArgument become HARDWARE and ILLEGAL_REQUEST, because those values already carry the scanner's own medium/hardware and illegal-request meanings.

Two edge cases belong in the header comment. First, GetScannerStatus reports only the low byte, so codes above 255 reach a caller intact only through the Ex form. Second, a code below 128 that has no name here is the raw response code of sense data in a format the driver does not decode. DEFERRED (113) is the one such code the driver recognises as its own.

Everything else switches to these names. The sense-key and additional-sense tables use the enumerators, and the front end's message table keys its rows by them. The internal header includes the public one, and the old kError* names become constexpr aliases of the new enumerators. That keeps the scan engine compiling until it moves over, and a comment marks the aliases for removal. The other places that still use bare numbers need a look.

A test should check three things. Every enumerator keeps the exact value the raw literal had, so GetScannerStatusEx output does not change. The macro's values are strictly ascending. The front end's table has exactly one row per code plus NONE, which makes 34 rows, in the same order. The sense-key mapping per key 0x0 to 0xF should also stay the same as before.